A merge of many letters against the PostgreSQL backend is slow. Each letter reads the same provider and carrier rows again, one round trip at a time. The rows cannot simply be cached across letters, because the database may change between reads and then letters in one run would disagree. What is wanted is a way for a run of reads to see one consistent state of the whole database. Rows read during that run could then be kept and reused, and reading rows in a listing would take few trips.

Today `PgDb` only knows transactions. `PgTransaction` issues BEGIN or a savepoint and tracks `depth_`, and every `exec` goes to the server. Nothing tells a caller such as `PgTable::read` that a row it fetched earlier is still valid. So it asks again each time. My plan is a scoped `PgSnapshot` that opens a repeatable-read transaction. Within that transaction the server shows one state, so rows read once may be kept. A read-only transaction alone would not be enough, because under the default isolation each statement sees fresh data. If a transaction is already open (`depth_ > 0`), the snapshot does nothing. It could not change the isolation level there, and the outer transaction's rules apply.

A kept row is only safe until this same session writes. So I give `PgDb` an `epoch_` that readers compare against through `readEpoch()`. That value is zero outside a snapshot. `exec` bumps the epoch for anything not starting with "SELECT", and `execScript` always bumps it, since scripts may write. Both the constructor and the destructor bump it too, so nothing kept from an earlier snapshot survives into a new one. The destructor clears the flag and commits. It swallows an `Error`, because only reads happened, or the connection is gone and the server has rolled back. The "SELECT" test is a rough prefix check. A lowercase or WITH-prefixed query counts as a write, which only costs a cache flush. Tests should pin three things: repeated reads inside a snapshot hit the server once, a write by the session invalidates kept rows, and a nested snapshot inside a transaction is a no-op.